The FileSystem wrapper mixes naming languages in its public interface. Some methods have English names, such as info, isReadOnly and fileExists. Others have French names: infosDans, identite, cheminReel, retireTemporaires and the static Raison, which is also capitalized. The garage code also lives under a "duplicates" include path that no longer fits it. The wanted outcome is one consistent English, lower-camel naming for the FileSystem API and a garage header path that matches what it holds. Every caller should keep working with unchanged behaviour.

This file gathers file facts in lots, one lot per folder. For each lot it calls fs_.infosDans with subspans of the name list and of the result list. When a single path cannot be read, it calls fs_.identite only to get an errno, then turns that errno into text with FileSystem::Raison. It also calls fs_.identite on the host to fill identites_. These are plain renames with no change in behaviour. infosDans becomes infosIn, identite becomes identity, and Raison becomes reason, which also drops the capital that made it look like a type. The signatures, the default erreur = nullptr, and the batching by lots all stay as they are. I am not adding forwarding aliases under the old names, because they would keep the mixed vocabulary alive. The compiler will flag any caller I miss.

The header declares cheminReel and retireTemporaires alongside these, so those become realPath and removeLeftoverTemporaries in the same pass. Each definition, each call site, the CLI error writer, the tests that compare against the reason text and the second lot loop in the totals pass all need updating. Garage.h moves under garage/, so every include of duplicates/Garage.h changes, and the build file probably needs a look as well. Existing tests should pass with only the renames. The one worth keeping is the check that a failed move reports reason(EACCES) exactly.